The polynomial solver returns inaccurate real roots in some common cases. One case is a cubic that is nearly a quadratic, with one root very far out: the two roots inside [0, 1] lose most of their digits. This happens, for example, when intersecting a line with a shallow arc. Another case is a quartic with a double root: it comes back as two roots that differ in the fifth digit. Real roots should be as accurate as their conditioning allows. The documented order of the roots must stay the same, because callers depend on it.

Right now SolvePolynomial returns the closed forms with nothing added. For a cubic it appends Cardano's root and then the roots of the deflated quadratic, which come from the plain (-b ± sqrt(disc)) / 2a in AppendQuadraticRoots. For a quartic it uses Ferrari's shifts. When one root is around 8e5 or 2.5e8 and the others are near 1, the cubic's coefficients span many orders of magnitude. Cardano's formula and the deflation then cancel away the small roots' digits. At a near-double root the quartic's resolvent gives a complex pair about 2.6e-8 off the real axis. The two real parts sit about 2e-5 apart, when they should be one value.

I want to keep the closed forms as starting points, because the documented order comes from them. I will then improve the real roots. My plan is a few Newton steps on the unscaled polynomial, using Horner's scheme to get the value and slope. Each step, except a final one below 1e-8 relative, must shrink |P| and stay within a maximum step size. I considered running Newton on the balanced coefficients, but that polynomial does not have the same rounding behaviour as the one the caller gave. When one root is far from the others, I would rather divide it out and solve the remaining part again than polish from a bad start.

Near-double roots need a separate test. I will treat two roots as one double root when their squared half-distance is within a few epsilons of 2·sum|c_k||m|^k / |P''(m)|. A cubic double root is listed once, after the third root. A quartic pair that is complex only by rounding, with an imaginary part within 1e-7, is listed twice in its closed-form places. The header comment has to describe the new order and accuracy promises. The tests need a per-case tolerance, the three regression polynomials, and seeded random families built from known roots.